Hot reloads can change an asset (material, mesh, particle system) while a level is loading on its background thread. That loader is copying the same assets into components, so it can see a half-reloaded asset. Reloads should wait until the load is over. They must stay queued, not be lost, and the main thread must not stall.

Today LevelLayer::LoadLevel runs on a loader thread. It creates the physics scene, builds actors whose components copy what assets hold, then starts the scene and runs OnPostSceneStart and OnLevelLoaded. Meanwhile the main thread can call AssetManager::ProcessPendingReloads between frames, and that reloads live assets in place. Nothing orders the two threads, so a reload can rewrite a mesh or particle system while a component is reading it. I could lock each asset separately, but the copying is spread across many component loaders. So one gate on the asset manager is simpler: a shared hold for loaders and an exclusive try-lock on the reload side. If ProcessPendingReloads fails to get the lock, it returns 0 and leaves the names queued, so a frame never blocks on a load.

In LoadLevel I take the hold before the try block. I release it after OnLevelLoaded but before myLoaded is set, because a frame that sees the level as loaded may reload at once. On the exception path the lock object probably releases the hold when it goes out of scope, but I should check that. A test should pin down three things. A reload asked for during the load returns 0. Reloads requested repeatedly while frames run don't disturb loading. Once the load finishes, a reload happens.